The batch report tool skips tables that record several runs side by side, such as a Capstone export with its runs in adjacent columns. Since the importer started recognising these runs, opening one without naming a run is refused, so the batch run complains and produces nothing for that file. What's wanted: when no run and no time or position column is given, every run of such a table gets its own report page, and its summary row names the run. A class's worth of multi-run exports should come out whole without a separate pass per run.

Today the loop over files opens each one once with the user's options. It passes every open message to Complain, and it counts the file as skipped unless the status is Loaded. The table importer's run handling refuses a table that has several runs when options.run is 0 and no columns are asked for. That refusal names the runs and points to --run. In a batch this means a whole multi-run file is lost. Giving one --run for the whole batch doesn't help either, because files differ in how many runs they have.

I'll keep the first open exactly as it is, and learn the run count from it. The PlainTableFile callback already sees the preview, so it can record table.preview.runs.size() while returning the options. The expansion applies only when the result is Refused and the user left run, timeColumn and positionColumn empty. In that case I reopen the file once per run, from 1 to the count, with options.run set. Otherwise the loop runs once with the result already in hand. Files with a single run, files that aren't plain tables (the callback never runs, so the count stays 0), and files that really fail all behave as before. Expanding only when nothing was asked for respects an explicit --run or explicit column choice.

The per-file body moves into this inner loop. Messages, the skipped and incomplete counts, the out-of-memory catch, the page and the row are now per run. The continue statements then skip only the failing run, not the rest of the file. The run-choice refusal from the first open is never printed when expanding, because the loop starts from the reopened result. That is right, since the user did nothing wrong. If a table with several runs is refused for some other reason, each run is probably tried and reports its own reason. That is noisy but honest. The row name appends loaded.run, the run's name, when it isn't empty, so single-table files keep their plain names.

Reassigning loaded between runs is fine only if writer.AddPage draws before the next iteration. Since the old code already let loaded die at the end of each file, it probably does, but I'll check. The options copied into the lambda are captured by reference in the callback, which assumes OpenExperimentFile calls it synchronously. I also want to confirm that OpenResult exposes run as the importer's taken name.

A test should batch the five-run Capstone fixture and expect one page and one named summary row per run. With --run given it should expect a single page, and a bad run number should count as one skipped file. A plain single-run table should produce the same page and row name as before.